The command-line tool's `--date` option and the chart properties dialog disagree about which start dates they accept. The dialog's rules are settled: exactly ten characters laid out as YYYY-MM-DD, with any single punctuation mark or blank as each separator, naming a real day from year 1 to 9999 that the platform can turn into local midnight. The CLI should accept exactly those dates and reject every other. A date that works in one place should not fail in the other. Both should keep reading a date to the same local midnight.

Today the date rules belong to the chart property rules. IsValidDate wants a ten-byte string. Positions 4 and 7 must hold a blank or a punctuation character, and the other eight positions must be digits. The year must be at least 1, the month between 1 and 12, and the day within DaysInMonth, which applies the usual leap-year rule. LocalMidnight then appends " 00:00:00" and reads the fields at fixed positions with ReadField. It hands the result to mktime with tm_isdst set to -1. It treats an untouched tm_wday sentinel as failure, because -1 is also a valid time_t. Confirm first compares CharacterCount of the text against kDateLength and fails with kDateFormat. It then requires both IsValidDate and LocalMidnight, and fails with kDateInvalid.

The CLI probably needs its own date handling, because the rules sit inside a unit that also pulls in BaseDraw and works on CBaseDraw through ValuesOf. That is the root of the drift: a second copy of the parsing is bound to differ at the edges. I would rather not make the CLI depend on the whole property-rules unit just to parse a date. So I'm moving the date logic into a small unit of its own, and both the dialog rules and the CLI will use it.

I'm also folding validation into LocalMidnight. A date is accepted exactly when LocalMidnight returns a value. That removes the pairing of IsValidDate with LocalMidnight, which a caller could get wrong by calling only one of them. Confirm then keeps its two failures. The character-count check against the new kDateTextLength still gives kDateFormat, and a nullopt from LocalMidnight gives kDateInvalid. The helpers that move out of this file are IsDigit, ReadField, DaysInMonth and IsSeparator, along with the old length constant. IsBlank stays here because the number parsing uses it. Whether <array> is still needed here deserves a look.

The behaviour on odd inputs has to stay the same. A leading blank, a "+" sign, or a five-digit year each makes the text eleven characters long, so they fail on format. "2012-1-5" is eight characters long. Year 0000 and 30 February must fail as invalid. Mixed separators such as "2012/02.29" still pass because each separator is checked separately. The fuzz check in CheckPropertiesDate will now call LocalMidnight on any text without a validity check first. The moved function must therefore reject short, long or multibyte strings without reading past the end. ReadField already bounds its reads, but the fixed-position checks must guard the length before indexing.

Elsewhere, the two declarations and their comments come out of the rules header, and their meaning moves to the new header. The leap-day unit test calls the free LocalMidnight instead of the one in the ChartPropertyRules namespace. The fuzz harness includes the new header. The CLI's `--date` handling has to switch to the shared function, and that part still needs a look.

The test that matters is an end-to-end one. For a spread of dates, it runs the real CLI with `hit 0 0 --date` and asserts that a zero exit status matches ChartPropertyRules::Confirm accepting the same text. The dates are "2012-02-29", "2012/02/29", "0001-01-01", "9999-12-31", "2012-1-5", " 2012-02-29", "+2012-02-29", "2012-02-30", "0000-01-01" and "10000-01-01". This pins agreement rather than a particular verdict, so the two cannot drift apart again.